The test far end for the antenna-unit line works only as a Linux pseudo-terminal, so the window tests cannot run under Wine, where the program opens COM ports rather than device files. The far end should name whatever path the program actually opens on each system, so the same tests run on both.

These window tests build a WindowFixture from `far_end.slave_path()`. That accessor passes through the pseudo-terminal's slave path, which is only meaningful on Linux. The far end is being reworked to hold a system-specific link. On Linux that link is still a pseudo-terminal. Under Wine it is a COM port that the program opens as "\\.\COMn". The old name no longer describes what comes back, so the accessor becomes `device_path()`. It returns whatever the program should open on the current system.

In this file the change is only the rename, at both fixture call sites: the send test with the held clock and the dialog test with the monotonic clock. Everything else in these tests stays as it is. Other callers, such as the one-row update test that calls `line.open_path`, need the same rename. I would rather rename than keep `slave_path()` as an alias, because a stale name would mislead under Wine. The tests themselves should still pass unchanged on Linux, and they should also pass once they run against a COM port.